The launcher lets the game folder be set to its own work folder. This can happen through the install-path picker, through "find game" in the resource settings, or through a saved EnvConfig.json. The update folder can hold a fetched VOSK.exe, and the engine deletes what it finds there, so game files could be lost. Such a folder should be refused with a clear message, and a saved one should be ignored at start-up.

Today several places read or write envConfig.gamePath directly under dataLock: LoadChannel, the setup path form, the resource tab, and two separate GameFolder() helpers, one file-local and one shared. None of them rejects a launcher work folder. I'll add GameFolder() and SetGameFolder() on LauncherData so the lock handling lives in one place, and delete the duplicated helpers. Callers then go through these accessors. The check itself, IsLauncherWorkFolder in settings_files, sits at each entry point. A single guard inside SetGameFolder would be silent and could not show a message specific to each caller. In the setup form a new RefusalOf gives STRING_ERROR_FOLDER_NAME when the chosen directory does not exist, STRING_ERROR_LAUNCHER_FOLDER when the derived install folder is a work folder, and null otherwise. The resource tab checks the work folder before the game-exe check, because VOSK.exe there would otherwise pass.

In LoadEnvConfig I keep the gamePath that was in memory before the file load. If the loaded value is a work folder, I restore that earlier value, the same way a value of the wrong type is refused. The rest of the file still applies. A test should pin down four things: a config naming a work folder leaves the earlier gamePath in place, a valid path loads normally, both pickers refuse a work folder without saving, and the setup form rejects a nonexistent chosen path.